When an ADIF export fails, the user gets an error but usually cannot tell why. A missing folder or a disk that fills up partway through writing should each produce a message that names the file and the actual cause, in Polish. A failure must not leave a partial file behind in the target folder. The same wording should hold for other exports and for PDF or report saves, so users can tell "folder doesn't exist" apart from "ran out of space".

Today AdifFileWriter's test only checks that Open() fails on a path under a missing folder, that ErrorText() is non-empty, and that no file appears there. The text itself is unspecified, so it is probably a generic Qt message. Nothing covers a write that fails after Open() has succeeded. I want the writer to explain the failure in two specific ways. For a missing parent folder the message is "Błąd zapisu pliku <path>: folder <dir> nie istnieje". For a disk that fills up during WriteQso or Commit it is "...: plik przekroczył największy rozmiar, jaki system pozwala zapisać". The folder must also end up empty. That means the partial output has to be discarded rather than left under the final name, which a write-then-commit scheme probably already gives us. The cause mapping belongs in shared code, because prefix export, the label PDF and the report preview need the same texts with their own prefixes.

To test the out-of-space case without a real full disk, I'll use a FullDisk test helper that caps the writable size for as long as it is in scope. I construct it in a block before Open(), write up to 1000 sample QSOs until one fails, and expect that either a write or Commit() fails. After the cap is lifted, the test pins the exact ErrorText() and checks the directory is empty. The missing-folder case should assert the exact full message, not just that some text exists.